In `--lines` mode, very long lines are held whole in memory. Such lines should instead be streamed and spooled to a temporary file, and the output must stay identical. The temporary file should go in the user's temporary folder and be gone when the run ends. Tests need a way to push short lines down this path, so that they exercise it on small inputs. The piece-size override already gives them a similar way in.

At present the command-line entry builds its StreamSettings from options.jobs and PieceBytes(). PieceBytes() reads only VANTREL_CODEC_PIECE_BYTES and falls back to DefaultPieceBytes when the value is missing, unparsable or zero. The settings now carry a third field, the long-line bound, and DefaultLongLineBytes is its default. Tests need to lower that bound through VANTREL_CODEC_LONG_LINE_BYTES, and the Windows test sets it to 16. I could write a second function next to PieceBytes(), but the parsing is the same. So I am turning it into BytesFromEnvironment(name, otherwise) and calling it once for each variable. That keeps the rule the same for both: an empty value, a non-number or zero gives the default. It also stops a zero bound from reaching the stream code.

I build the settings as a named const before passing them to Run, because the line gets long otherwise. I am also widening the comment to say that both variables are for tests and not for users. The library tests compare streamed output, reports and the all-well result against a run with a huge bound, at bounds of 1 and 40. The Windows test should check three things. Exit codes and output must match the held run. Decryption must round-trip. No .tmp file may be left in TMP afterwards.